Every list and editor window is created at start-up, and each one builds all of its pages, grids and fields right away. That makes launching slow, even though most windows are never opened. Each window should still exist from start-up with its caption, and should fill in its contents the first time it is shown or the first time code reaches one of its parts.

Right now the Teditiontour constructor calls addPage for the general, details and complements pages, so every widget is built as soon as the object exists. The same holds for TEditionmedia and TEditionenchainement. The way out is to leave the constructor empty and move the page-building into a build() override. The override calls RecordEditor::build() first, so the base layout is there before the pages are added. For that to work, RecordEditor probably has to call build() once, on first show, or from ensureBuilt(). I'll check that part of the base class.

The tricky part is the accessors. Any getter that returns a member widget has to trigger the build first. The header getters will go through part(), which presumably calls ensureBuilt(). flagBox reads m_flags directly in a loop, so it needs an explicit ensureBuilt(). CreatorId and InternalSheetId should go through creatorField() and sheetField() instead of reading m_creator and m_sheet, so they never dereference a member that is still null. A test should check that a window has only its caption after start-up, and that showing it or calling a getter fills in its contents.